The four tax keys (VAT added, VAT removed, Quebec taxes added, Quebec taxes removed) each write their result block with their own copy of the same long sequence: pad the entry, print the typed amount, print each tax under it, draw the rule, fill the memo, print the final amount, close and finish. Any fix to that layout has to be repeated four times and the copies can drift apart. I want one shared way of writing these blocks, with exactly the same tape lines, colours, memo text and final value as today for all four keys.

Today CalculTVAPlus, CalculTVAMoins, CalculTaxesPlus and CalculTaxesMoins each compute their amounts and then repeat the same output steps. They call block.entry().AddZerosDec(), take block.display() as the shown amount, and format each tax and the result with block.grouped(block.amount(...)). They write the first line in bold with its colour, then one line per tax in blockColors::kTax, padded with calc::AddPoint(shown, amount). After that come block.rule(), block.memo(...) with the same labels, the bold final line, block.close() and block.finish(amount, toLongDouble()). Only the labels, the colours of the first and last lines, the list of taxes and the result differ between them.

So I will move that sequence into one local helper, writeTaxBlock, driven by a small description. The description holds a first label and colour, a list of tax lines (each a label and an Exact amount), a last label, a last colour and the result. The VAT pair has one tax line and the Quebec pair has two, so the taxes have to be a vector, not fixed fields. I considered making the helper take a forward or backward flag and work out the labels itself. That would only move the differences inside it, and the Quebec backward case has quirks that a flag would hide. Spelling each call out as data keeps every key's layout readable at its call site.

One quirk decides the shape of the description. CalculTaxesMoins prints kBeforeTaxes on the tape but puts the literal "Hors-taxes :  " (two spaces) into the memo. I won't change that behaviour in a refactor, so the last line gets a separate memo label. The other three keys pass the same string twice. The backward Quebec key also lists the provincial tax before the federal one, while the forward key does the opposite. The order of the vector preserves that, so each caller writes the pairs in its own order.

The label building is also duplicated. Both VAT keys build "HT : ", "TVA x % : " and "TTC : " from block.text, rateText and spacer. Both Quebec keys build the TPS and TVP words with formatShortest and the decimal separator. I'll give each family a small helper that returns those strings, and keep the Quebec words untranslated as they are now.

There are ordering details to keep. AddZerosDec must still run before display() is read, because the shown text and the AddPoint padding depend on it. The memo must still be set after the rule and before the final line, and finish must receive the same amount and long double. The early returns on an invalid rate or a failed block.start stay in the callers, so the helper only runs on the success path. Taking shown by reference to block.display() is the same as before. I should check that nothing between the read and the last use changes the display.

Alongside this, the two GUI test fixtures that copy the language files into a temporary program folder will share one inline helper, copyLanguageFiles, in the keypad fixture header. That header then needs QDir, QFile and QTemporaryDir, and the language test includes it. Tests for this file should pin down the full block for each of the four keys: every tape line, its colour and boldness, the memo lines including "Hors-taxes :  " on the backward Quebec path, the provincial-then-federal order when taxes are removed, and the value passed to finish. Ideally they compare against output captured before the refactor.